The frame tests still pull their temporary-directory helper from the old `frame/tests/temp_directory.h` header, as `testing::TempDirectory`. The rest of the test code is moving to one shared set of file helpers, where the temporary-directory type lives in the `tool_test` namespace. Until this file follows, the old header has to stay around and there are two homes for the same helper. The VOC header and target tests should use the shared helper. Their fixture helper methods should also follow the lowerCamelCase member naming the other fixtures are adopting, so the test code reads consistently.

This file tests reading the VOC header record and patching written targets. Its `VocFiles` fixture owns a `directory` of type `testing::TempDirectory`, brought in from `frame/tests/temp_directory.h`. `OpenSource` writes `source.voc` into it and opens it back as `SOURCE.VOC`, so every test that calls it goes through the case-ignoring lookup of the file layer. `Targets` derives from `VocFiles`. Its `MakeTarget` creates `target.voc`, writes the header, the samples and the terminator the way a run does, and then patches the file. `ReadFile` and `WriteFile` come from the `testing` namespace as separate using-declarations.

The need comes from outside this file. The temporary-directory helpers are being pulled into a shared helper header, and the type now lives in `tool_test`. The other frame tests I am touching at the same time already switch from `testing::InTempDirectory` to `tool_test::InTemporaryDirectory`. In those same files the member helpers become lowerCamelCase: `open`, `drain`, `stream.read` next to the existing `fileBytesConsumed`, and `exists` in place of a free `Exists`. This file only uses the plain directory object, so my part here is small. I swap the include, point the using-declaration at `tool_test::TempDirectory`, and rename `OpenSource` to `openSource` and `MakeTarget` to `makeTarget`, updating every call site.

The code suggests an easier path: keep a `testing::TempDirectory` alias or a forwarding header so nothing here has to change. I would rather not. That keeps two names for one helper and leaves the old header alive for no reason once every user has moved. The edits are mechanical, so doing them directly is cheaper than keeping a shim. I leave `testing::ReadFile` and `testing::WriteFile` as they are. The command-line and search tests still use `testing::WriteFile`, `testing::ReadFile` and `testing::MakeReadOnly`, so those probably stay in `testing` and are simply reached through the new header. I still need to confirm that the new header declares them, or this file stops compiling.

The thing to check is that the shared `TempDirectory` offers the same `path(name)` member this fixture relies on. Every test builds names through `directory.path(...)`. That includes the upper-case `SOURCE.VOC` open and the link-planting target test, which plants a link at the target's name inside the directory. If the new type only cleaned up on destruction, or rooted its paths differently, the case-matching and link tests would quietly test something else. Nothing in this file changes the file layer itself, so the 32-byte header read, the fill value of 128 and the limit of 0xFFFFFD samples should behave exactly as before.

Beyond this file, every other include of `temp_directory.h` needs the same swap, and the header itself can then go. The derived fixture `Targets` calls `makeTarget` and the tests call `openSource`, so the renames must reach each use. That covers the first-block tests, the exactly-at-limit test, the sox continuation-block test and the one-beyond-limit test. A missed call shows up at compile time, which makes the rename low risk.

No new behaviour is wanted here, so the existing assertions are the pin. The header record is the first 32 bytes and the source continues after them. A short source reads 20 bytes and leaves the rest at 128. Kept targets carry their sample count plus two in bytes 27 to 29. The sizes around the limit come out as 16777246 and `kSamples + 33 + 4`. These should all still hold once the file builds against the shared helper. If any of them moves, the new temporary directory is behaving differently, not the VOC code.